Saving the recovery file after every drawing change happens on the UI thread, so a large drawing can stall the window while it is written. The write should run in the background, with success or failure still shown in the status bar. A deletion of the recovery file must never be undone by a late write.

Today MainWindow::writeRecoveryFile skips an empty drawing and otherwise calls documents_->recovery().write(document_.table()) synchronously. It then acts on the DocumentResult straight away: on success it clears the status bar warning, and on failure it probably shows one. That disk write blocks the event loop. I'll have DocumentCommands hand the drawing to a RecoveryWriter thread and return at once. The result goes back through a queued invokeMethod on a QObject owned by DocumentCommands, so the listener runs on the GUI thread. That lets me split the status-bar handling into recoveryFileWritten and register it with setRecoveryWritten right after documents_ is built.

There are edge cases. The file name has to be claimed on the calling thread, so writeRecoveryFile calls recovery_.path() first. removeRecoveryFile must discard pending writes before removing the file. The writer member also has to be declared after the things it uses so it stops first. A test should pin down three things: the listener is not called before the event loop runs, the data on disk matches, and a burst of writes followed by a removal leaves no file.